The stock-taking (opname) view for a unit and month should list each batch that unit still holds at the month's end, with its expiry, acquisition price and quantity. These are the figures the stock ledger gives when you add up the unit's in and out rows dated up to that month's end. Nothing currently checks this across the demo data. A wrong quantity or a missing batch for a past month would go unnoticed, and stock-taking depends on those figures being right. I want a check that covers every unit and every month the ledger spans, not just a sample.

Right now the tests compare totals and the stock card against stock on hand, but nothing compares calls::stok_opname_tampildata with the ledger, month by month. The work elsewhere keeps month-end balances up to date as postings land, including postings dated before others already posted and postings finished concurrently. The opname probably draws on those balances, or will soon. If so, a drift between the balances and stok_kartu would show up in the opname first. The reference should therefore come from stok_kartu directly and not from anything derived from it.

I'll take every distinct ks_unit and every distinct year-month of ks_date, and call the opname for each pair. For each pair I build the expected set in SQL: SUM(ks_masuk - ks_keluar) per ks_stok_uuid over the rows dated before periode_awal(month) plus one month, keeping only positive sums, joined to stok_saldo for batch, expiry and price. I format the expected values with fmt_ed and fmt_angka so the strings match what the opname shows. I compare whole rows as sorted string lists because the opname's row order isn't part of the contract. The strict less-than against the next month's start matters: a row at 23:59:59 on the last day belongs to that month, and one at midnight on the first belongs to the next. Batches that net to zero must not appear.

Some practical details. Months where a unit has no stock give an empty GROUP_CONCAT; COALESCE turns that into '', and splitting with SkipEmptyParts leaves an empty list. I raise group_concat_max_len because the default would truncate large units. I prepend USE farmasi_kalisora so the unqualified table names resolve. Finally, I guard against the test passing vacuously: it requires more than 5 units, more than 10 months, and over 1000 listed rows in total.